When a window's own procedure sends a command, the "answer continued" note from the previous answer stays on screen. Today the note is hidden only for commands sent through solicita. The note should disappear whenever a new command goes out. Otherwise it wrongly describes the new result.

At present, JanelaFilha::solicita hides m_notaContinuou once a command it sends is not refused. Windows such as Nand also run their own Procedimento objects. In Nand these are m_tamanho for the size read and m_leitura in PrePesquisa. Those commands never go through solicita, so the note left over from the previous answer is never hidden. I will move the hiding into a small public JanelaFilha::comandoEnviado and have solicita call it. In Nand I will connect each procedure's Procedimento::enviado signal to that slot, right after the terminou connection. The other windows that own procedures (IC, RFs, Displays, Bateria, Outros) get the same connection. I2C already reacts to enviado in barramentoEnviado, so it calls comandoEnviado there instead of adding a second connection.

I chose enviado over terminou or inicia because inicia may refuse the command. Hiding the note on actual dispatch matches what solicita does, since it also hides the note only when the command goes out. A test should show that after the Nand size or syscfg reading is sent, the note from an earlier long answer is hidden. It should also show that a refused start leaves the note alone.